The HTTP server binding can accept a WebSocket upgrade through OnUpgrade. After that, though, the connection is stuck. Callers get no event when a frame arrives, have no way to send a frame, and cannot ask which frame is currently being read. So anyone who wants a WebSocket endpoint on this server has to parse and build frames by hand over raw sends, with masking and length encoding left to them. I want the C declarations to cover the engine's WebSocket support: frame events, sending a frame, and querying the current frame's state. I also want the C++ component to forward all of it.

This header declares the C surface of the HTTP server. It covers the listener callback typedefs, their setters, start and stop, and the request and response helpers such as HP_HttpServer_GetCookie and HP_HttpServer_GetAllCookies, followed by the thread pool section. OnUpgrade is already present, so a WebSocket upgrade can be accepted. After that the header has nothing for frames. The engine's WebSocket events, its send call and its frame-state query are not declared here, so neither the C++ component nor its tests can reach them.

I will add three callback typedefs in the same style as the neighbouring ones. OnWSMessageHeader receives FIN, the RSV bits, the opcode, the mask and the 64-bit payload length. OnWSMessageBody receives payload pieces. OnWSMessageComplete marks the end of a frame. Each gets an HP_Set_FN_HttpServer_ setter next to HP_Set_FN_HttpServer_OnParseError. The comment on the typedefs should record the behaviour callers depend on. The mask is null for an unmasked frame. Body pieces arrive already unmasked, and an empty payload produces no body event. Fragmented messages are not reassembled. Ping and close get no automatic reply. HR_ERROR closes the connection. I considered wrapping frames into whole messages in the component. I am not doing that, because every other event is a thin forward, and reassembly policy belongs to the caller.

For sending, I am declaring HP_HttpServer_SendWSMessage with the engine's parameters. Its comment has to fix the edge cases so the wrapper and its tests have a contract to follow:
- ullBodyLen of 0 means iLength. A larger value announces a frame whose remaining bytes go out through HP_Server_Send, masked by the caller and continuing the key from byte iLength.
- pData is never modified, because a masked frame is sent from a copy.
- The function fails with EINVAL for ullBodyLen below iLength, a negative iLength, a null pData with a positive length, a reserved value above 7, an opcode above 15, a length of 2^63 or more, and a control frame (opcode 8 or above) that is not final or is longer than 125 bytes.
- It fails with EBADSLT for an unknown or closed connection.

HP_HttpServer_GetWSMessageState reports the current frame, or the last one when called between frames. Before the first frame it reports zeros and a null mask. Null output pointers are skipped. The mask pointer stays valid only until the next frame. It fails with EBADSLT for an unknown connection and EPERM for a connection not in WebSocket mode.

The component needs matching members. It adds three SetOn entries through the existing QUILLMERE_SET_ON macro. It adds GetWSMessageState with reference outputs. This converts BOOL to bool, and it seeds finalValue from the caller's current value so that a failed call leaves the output untouched. It also adds SendWSMessage, which takes an optional four-byte array as the mask and a string_view as the body. That wrapper has to handle two cases itself. It refuses a body larger than INT_MAX, since the C length is an int. It hands over an empty body as null and 0, which stays inside the C contract. The component header needs array for the mask type.

The tests should check that each of the three setters installs its own event. They should check that SendWSMessage and GetWSMessageState call nothing when there is no server handle. They should also check that GetWSMessageState passes through every output, including a length above 32 bits such as 5'000'000'000 and a mask pointer compared by identity. When the engine returns FALSE, the call should return false and leave the caller's outputs as they were. It is probably also worth testing that SendWSMessage forwards null for an absent mask and for an empty body.